The death-notice dialog misbehaves in several ways. A date still being typed in the effective-date field is ignored when the member asks for the summary or confirms. "Today" in that field follows the workstation's clock, not the registry server's. If dating or writing the notice fails, the error escapes with no clear message. If the protocol PDF cannot be saved after the notice is already recorded, the member gets a bare error and never learns the protocol number. Choosing an animal by double click or Enter is also fragile. Each of these should behave predictably.

Today the animal grid's `activated` signal drives `chooseAnimal` through a queued connection. The queue is there so the Enter that picks an animal is fully handled before the kind-and-date page opens, and does not go on to press a button there. That works, but it is a timing trick. Every caller, the tests included, has to pump the event loop afterwards, which is why the test helper calls `QCoreApplication::processEvents()` after its double click. I would rather connect a direct signal from `zav::DataGrid` that means "this row was chosen", here `rowChosen`, and let the grid deal with the key and the click. I still need to check that it is emitted only when a row actually exists and that it keeps the Enter from reaching the next page. Once that holds, the test helper can drop its `processEvents`. `chooseAnimal` keeps its early return for an inactive or empty dataset. I'll add a comment saying why: no farm has been chosen yet, or the farm has no living animal.

The effective-date edit is cleared when the page is built, but nothing tells it what today is. Its shortcuts for today would then follow the local clock, while the notice itself is dated by the server. Giving it a today provider that returns `m_session.serverDate()` keeps both on one calendar.

Both `showSummary` and `confirmNotice` read `effectiveDateEdit->dateOrNull()` through `refuseIfIncomplete` and the summary text. A date the member has typed but not yet committed, for example by leaving the field, is not seen. The notice is then refused as incomplete, or a stale value is used. Calling `effectiveDateEdit->commit()` at the top of both methods makes the typed text count. It has to come before `refuseIfIncomplete`, not after.

In `confirmNotice`, `callServerTime()` and `writeNotice(...)` run with no guard. A dropped connection or a database error throws straight out of a slot. I'll wrap both calls in one try block and catch `std::exception`. The catch reports through `m_session.showError` with "Não foi possível gravar a comunicação" and returns, so the member stays on the page and can confirm again. This relies on `writeNotice` writing nothing when it fails, and I need to confirm that against its body. `offerProtocol()` and the move back to `animalPage` run only after a successful write. From that point the notice is final.

`offerProtocol` currently throws `std::runtime_error` when `printToPdf` fails. The notice is already stored at that point, so an exception is misleading and hides the one thing the member most needs, the protocol number. Instead I'll show `m_session.dialogs()->error(...)`. The message says the notice was recorded under `protocolNumber`, that the PDF could not be saved, and that the member should note the number or print the protocol, with the printer's error text as the detail. The flow then carries on to the question that follows, so printing is still offered.

For tests, `incompleteNoticeIsRefused` should cover the case with no animal properly. Pick a farm, H00002, whose list is empty. Check that `animals->isEmpty()`, double-click the empty viewport, and check that `pages->activePage()` is still `animalPage`. That needs the form shown and exposed first. The other tests keep passing the double-click helper without the extra event processing. They also switch from `test::dia` to `test::day`, which probably means that helper is being renamed in the shared test support, so every use has to move with it. A test that forces the PDF save to fail and checks that the notice row still exists would be worth adding too.